The WSQ decoder runs the Huffman decoding of a codestream's blocks one after another on a single thread, even when the decoder is given more threads. It should decode the blocks side by side when it has more than one thread. The outcome must not depend on the thread count, and that includes damaged or truncated input. Callers depend on the return code, the decoded pixels, the diagnostic messages and the bit reader state left in the decoder. All four must match what a one-thread decode produces, so turning on threads never changes behaviour.

At present huffman_decode_data_mem runs one loop to EOI. It reads table segments up to each SOB, starts the block code, then decodes symbols into a single CoefficientOutput until it meets a marker. Block setup and symbol decoding are interleaved in that one loop, so no block's data can be decoded on its own. I am splitting it into start_block_code and decode_block_data. The second takes a starting count and gives back the marker that follows. This lets a new block-level driver, huffman_decode_blocks, read the headers and the tables and decode each block into its own range on the pool. wsq_decode_mem then calls that driver and passes the trees and the pool. Each block's size is known ahead of time from the quantization bin widths, so I am adding a coded_block_sizes overload that takes a plain float array of the decoder's bin widths. The encoder-side overload forwards to it.

The real risk is damage. A corrupted byte can make a block overrun its slot, end early, hit an unexpected marker, or name a missing table. A truncation can cut a block off partway. In each case the parallel path has to report the same error code and the same messages, in the same order, as the serial path. It also has to leave decoder.bits in the same state. So the driver probably has to fall back to the serial result, or replay it, whenever a block does anything other than end cleanly at its expected size.

The test should encode a ridge image and derive many variants from it. Starting a third of the way into the stream, at fixed steps, each chosen byte is set to 0xFF, set to 0x00 or has bit 0x10 flipped, and the stream is also truncated at that point. Each stream is decoded with threads set to 1 and to 2. The two runs must give equal results, pixels and captured text, and equal current_byte and stuffing_follower.